The offline demo's audio source generates its own voice-like buzz, with its own sentence and pause lengths. That recording has to stay in step with whatever the demo's simulated service expects to hear, and today it is defined separately. Playback is also locked to real time, so tests that play the recording are slow. The demo should play the one shared built-in recording, and tests should be able to run it faster than real time.

Right now DemoAudioSource holds the whole recording itself. The constants sentenceSeconds (4.6) and pauseSeconds (2.0) and a static render(sampleRate, first, count) define the signal, and run() sends it out in 20 ms chunks, paced in real time on its own thread. The other side of the demo is being reworked around a simulated service that has to know the recording, so the recording should live in one place, DemoRecording, that both sides read. A separate copy of the sentence timing here could drift from what the service expects.

So I'm removing the sentence and pause constants and render() from this class. The class becomes only the player: it pulls samples from DemoRecording, keeps chunkSeconds, and loops the recording. I'm also adding a speed argument to the constructor, defaulting to 1.0, stored as speed_. At 1 it plays in real time and at 4 it plays four times as fast, so tests can get through sentences quickly. Any test that called DemoAudioSource::render will need to use DemoRecording instead. A test should check that at a higher speed chunks arrive proportionally sooner and that the stream wraps around.